Several places that split work across threads each compute their own part count: processor count, capped at eight, limited by job size. The copies have drifted apart; page prefaulting ignores job size entirely, so even a tiny buffer gets split. Every caller should follow one rule.

Today readRowsSideBySide, readParts and ScanText each read hardware_concurrency with a floor of one, cap it at eight, and then cap it again by the job size divided by their own per-part size. PrefaultSideBySide stops at the core cap, so a buffer of a few pages still becomes up to eight parts. I want one inline helper beside RunSideBySide that takes the unit count and the units per part as 64-bit values and returns the smallest of those three figures. Each caller passes its own constant. Prefaulting counts bytes and passes kPage, so its parts become at least a page each.

The helper can now return 0 or 1. The three readers already fall back when parts is below 2. PrefaultSideBySide divides by parts, so I still need to check whether its early return rules out buffers smaller than a page. unitsPerPart must be positive. A test should pin down the cap of eight, the floor of one core, and a result of 0 when units is less than unitsPerPart.